Finished runs are saved in the page's storage, but nothing sends them on to the board, and no other part of the page can see what is stored or clear an entry. A run that gets kept should go to the board. Runs kept earlier should be picked up when the page starts, and an entry should be forgotten once it is dealt with.

Today Stored_Runs sits in the anonymous namespace. It asks Page_Stored_Names_Length for the size under Run_Store_Prefix, fills a string through Page_Stored_Names, splits it on newlines, and keeps only the non-empty names that contain no '/'. That logic is tied to the runs prefix and private to this file. The board-sending code also needs to list what sits under a prefix and to drop an entry. I would rather not copy the splitting and filtering there, so I am moving the body into a public Stored_Names that takes the prefix. Stored_Runs becomes a one-line call to it. Next to it goes Forget_Stored, a thin wrapper over Page_Forget_Stored that takes a std::string. Both get declared in the header, which now needs <set>.

Elsewhere, Web_Game gains a Run_Kept override that hands the run file to Send_Run_From_Page. Start_Game calls Start_Board_Sending after Restore_Runs_From_Page. Those likely live in a new board unit that still needs checking. A test should confirm that Stored_Names strips the prefix, skips empty lines and names with '/', and that Stored_Runs still returns the same set it did before.